Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some one-line if/else chains are used. Reformat them to the style with no change in behaviour, so diffs stay clean and formatter checks pass.

In RecordExport::Items, the loop over store_.entries() that calls stored(e.field, std::string(e.text, e.length)) sits on one line that runs past the column limit. In RecordExport::Iso, the chosen.push_back call that builds an IsoTag from the field name and e.field breaks its brace initializer at a point the formatter would not pick. Both are layout problems only. I leave the logic alone: the kMaxIsoFieldLength truncation, the `f ?` null fallback, and the base and length arithmetic stay exactly as they are. I don't fix these by hand-tuning the wraps, because that would drift from the formatter again.

The same pass probably touches other files. The FormatPrintf declaration and definition get rewrapped, the flag-parsing if/else chain in ParseConversion is split across lines, and the kSymbolNames table is column-aligned. Nothing here needs a new test, since the output is unchanged. The existing export and printf tests should still pass, and a formatter check should report these files as clean.